If a member's card is deleted while the new return-visit screen is open, saving that screen still writes a visit row for a card that no longer exists. The visit should be refused, with the same "member gone" message the other screens give, such as record modification, so visits never belong to deleted members. A test should cover this case.

Most of the screens opened from a looked-up card already refuse to save once the card has been deleted underneath them. The test table runs some of them through a delete between opening and saving, and for record modification it expects the "gone" message. `addVisit` does not do this. It opens a transaction and inserts into 会员回访表 straight away, with no check that the member row still exists. I will make it run the same check the other writers probably use: `standingRefusal(memberRow(...), CardUse::Existing)` inside the transaction, throwing the refusal if there is one. Putting the check inside the transaction means the test and the insert see the same state. Checking when the screen opens would not work, because the deletion happens after that.

In the tests I add a `Visit` opener. It looks up the card, clicks 添加回访(&T), and fills 客人态度 on the `NewVisit` screen. I also add a row that deletes the stored card and expects `gone`. It should pin down that nothing is inserted and that the message matches the record-modification case. Separately, `showCard` reloads the visit list when that tab is current. That reload is being dropped, and I should check whether the list still refreshes correctly some other way.